The timer header places its access specifiers (public, private) flush against the left margin. Other headers in the codebase are also being reformatted to indent these by two spaces. This header should follow the same style, so that the formatter accepts it without changes and mixed styles stop showing up in reviews.

Today the Timer and TimerHub classes put `public:` and `private:` at column zero, while their members are indented four spaces. The code is being moved to a layout where access specifiers sit two spaces in, halfway to the member indent. The same change is going into Clock, the controls, Form1 and ProgramTable, so this header has to match. That change also reflows single-line constexpr functions and long constructor initializer lists. Those forms don't appear in this file, so here only the four specifier lines need to move. Nothing else in the file changes: declarations, comments and member order all stay put.

It is a whitespace-only change with no behaviour to test. The check is that the project builds as before and that running the formatter over this header again produces no further edits. Any lingering column-zero specifiers elsewhere in the project probably still need a look.